In the print dialog, a user can enter margins that use up the whole sheet. Examples are left plus right wider than A4, or top plus bottom as tall as the page. Printing then goes ahead anyway. Instead, it should print nothing, write no PDF, and show one message saying the margins leave no room. Orientation must count: margins that don't fit in portrait may still fit in landscape, and those should print normally.

Poster_geometry works out rows, columns and an origin from the paper size and the margins in options.margins. Nothing checks that the printable area left after the margins is positive. With left plus right at or above paper.x, the usable width is zero or negative, so the tiling is meaningless. The print path probably divides by that width or produces a junk page count. I'm adding has_room() to Poster_geometry. It tests paper.x - left - right > 0 and paper.y - top - bottom > 0, both strictly, so margins that exactly fill the sheet also count as no room. It lives on the geometry because that is where paper (already oriented) and margins meet. That gives landscape the right answer for free, instead of a check in the dialog that would have to re-derive orientation.

The print routine still needs a look so that it consults has_room() before opening the output. On failure it should post exactly one message to the screen and return false. The test covers three cases. A horizontal overflow (120 + 100) fails with one message and no file. A vertical exact fill (148.5 + 148.5) fails with a second message and no file. The same 120/100 side margins in landscape succeed without adding a message.